When a run is killed from outside, the next run finishes undoing the killed run's work before its own phases. Today the result file says nothing about that rollback. Callers need to learn from the result file whether that earlier rollback completed, so they can react to a half-undone state.

The result forms (SuccessForm, FailureForm, StoppedForRestartForm) only carry this run's own outcome and its own rollback counts. The run record is getting an earlier_rollback count for the rollback it completes first, and the result writers should take that count into account. I'll wrap each form, not change every form builder's signature. The wrapper adds [result] earlier_rollback=complete or incomplete, chosen from RollbackCounts' Attempted() and Complete(). When no rollback was attempted it writes a removal entry, so a stale key from an earlier run doesn't linger in the file.

Position matters because the file keys are order-checked. The entry goes just before is_success when that value is true, and just after it when it is false. If no is_success exists, it is appended at the end. The test in ResultFileTest should pin both cases. One case is a success form with to_undo 2 and undone 1, which should show incomplete at its index. The other is a failure form with empty counts, which should show the "-earlier_rollback" removal line right after is_success=false. Success, failure and stopped-for-restart writers all need the wrapper.